A run record's elitism should be read back from run.json only if the command-line flag would have accepted it and it fits the run's population: at most one fewer than the population. Negative, fractional, quoted or oversized values, including ones past 32 bits, should be refused with an error that names elitism. Otherwise a hand-edited or damaged record can describe a run that could never have happened.

The writer now builds the algorithm object with nlohmann::ordered_json and stores elitism as a plain number, so the record always holds something like "elitism":2. The reader has to be just as strict in the other direction. Today it probably checks only that the value is a number, or narrows it to an int with no range check. In that case a value such as 4294967298 could wrap to 2 and be taken as valid, and 30 elites in a population of 30 would pass. I want the parse to go through the same rule the flag uses, then add the bound tied to the record's own population, and have every refusal mention "elitism" so the user knows which member failed.

The test should take a real record from RecordOfARun, whose population is 30, and swap only the elitism member. The values 0 and 29 must be accepted and must read back exactly. The values 30, 9999, 10000, -1, 2.5, the string "2" and 4294967298 must each fail, and each error must contain "elitism". The test should first assert that the expected "elitism":2 text is present, so the replacement cannot silently do nothing.